Under Wine, running programs through the test helper sometimes fails or throws. An ended program's redirected input and output files may still be held open briefly after its end is reported. The next run can't replace them, and removing them afterwards throws. Runs should tolerate this instead of failing the test.

Today runAndWait opens the redirect files with CreateFileA, sharing only read and write. runProgram then removes each of in, out and err that sits in call.folder, using the throwing form of std::filesystem::remove. Wine can signal that a child has ended a moment before it closes the child's inherited handles. During that gap, a later run that reuses or deletes the same paths hits a sharing violation, and the remove throws out of runProgram. Serializing or sleeping until the handles close would be guesswork and slow. So I add FILE_SHARE_DELETE when opening, which lets the files be replaced and removed while a stale handle lingers. I also switch to the error_code overload of remove and ignore the failure.

A file that still can't be removed just stays in the test's scratch folder, so whatever cleans that folder has to remove it recursively. The user-story test that does a plain remove on its folder becomes remove_all. A test should pin down that back-to-back runs in one folder, including concurrent scripts, report status 0 and no longer throw on cleanup.